The 1024 × 768 frame size is hard-coded separately in the bloom pass, the render targets, the compositor's one-pixel step and the tests. The texture units that the bloom and scene passes bind to are literal 0, 1 and 2. Resizing the frame, or moving a sampler to another unit, means hunting down every copy, and any copy that gets missed quietly disagrees with the others. Also, the shader test re-types the bloom draw sequence, so it can drift away from the real pass. I want one place for the frame size and the unit choices, and a test that exercises the real bloom pass.

Right now `drawBloomPass` has its own `kTargetWidth` and `kTargetHeight` at 1024.0f and 768.0f, and it passes them to the blur shader through `u.width`. The render targets allocate their textures with a separate pair of integer constants. The compositor has `kPixel` written as the literal 1/1024. Nothing ties these together, so a change to the target size would leave the blur step out of step with the real texture size. The texture units are just as scattered. Each `glActiveTexture(GL_TEXTURE0)` or `GL_TEXTURE1` call has to match the integer handed to `glUniform1i` a few lines later, and that match depends on the writer keeping it.

My fix is a small frame-size header exporting integer `kFrameWidth` and `kFrameHeight`. The bloom pass derives its float constants from them with `static_cast<float>`, and the render targets and compositor use them as well. I keep the local float names in the bloom pass because the uniform wants floats, and one cast at namespace scope is cleaner than casting at every call. For units I add a bindings header with first, second and third texture unit constants, plus a position-attribute index for the quad VAO. Each bind becomes `GL_TEXTURE0 + unit`, and the same constant goes to the sampler uniform, so the two can no longer disagree. The bright pass sets `u.threshold` to 1 and later draws set it to 0. That is a flag and not a unit, so it stays a literal.

One edge case is `kPixel`. With the width computed instead of written out, 1/width is only exact while the width is a power of two. It is today, and a comment should say so. The pure-quad program samples its link-time unit, so the compositor has to bind the first unit and not just GL_TEXTURE0. The new include paths also move from app/ to platform/, and those headers need checking.

For testing, the shader test's `drawBloom` should stop repeating the draws. It should set `bloomProgram` and `uniformLocations` back to the real-build values, call `drawBloomPass()`, then read attachment 2. That way the glow test covers the production sequence, including its unit choices and the width and height it sends. The test's `kWidth` and `kHeight` should come from the same header.